Drawing text on a canvas reopens the font file and starts up FreeType on every call, both when drawing and when measuring. The banner code measures the word repeatedly while it shrinks the size to fit, then measures again and draws twice, so one font is loaded many times for a single picture. A font path that cannot be used also fails silently on each call instead of once. I want a font opened once, measured and drawn at whatever size is set, with an unusable font reported clearly up front.

Right now `Canvas::text` and `Canvas::textWidth` take a font path and a pixel size. Each call builds a local `Face` helper from an anonymous namespace. That helper calls `FT_Init_FreeType`, then `FT_New_Face`, then sets the pixel size, and tears everything down in its destructor. So every measurement and every draw costs a fresh library and face. `text` returns false when the face can't be opened, and `textWidth` quietly returns 0. In `banner`, the loop `while (size > 20 && c.textWidth(font, size, word) > 260)` reopens the file once per step of 2, and the two shadow and foreground draws reopen it again.

The fix I want is to make the font an object that owns the FreeType library and face for its whole lifetime. Its constructor opens the file without setting any size. A separate `setPixelSize` changes the size, so one loaded face can serve every size in the shrink loop. Measuring fits on the font itself as `width`, since it needs nothing from the canvas. `Canvas::text` takes a `const Font&` and draws at whatever size is current. It reads `face_` directly through a friend declaration. That keeps FreeType types out of the public interface: the header only forward-declares `FT_LibraryRec_` and `FT_FaceRec_`. I could keep the path-based signatures and cache faces inside `Canvas`, but that hides lifetime and error handling in the wrong place. A caller-owned object also lets `main` check `ok()` once and exit with a message.

There are edge cases. If `FT_Init_FreeType` fails, `library_` stays null and `face_` is never set, so `ok()` is false. The destructor must guard both pointers. `setPixelSize` and `width` need to tolerate a null face, and `width` returns 0 in that case. The object owns raw handles, so copying has to be deleted to avoid a double free. `text` becomes void and returns early when the font isn't usable. Callers lose the bool, so the check moves to construction.

A subtlety: size is now state on the font. `banner` has to call `setPixelSize` before the first measurement and after each shrink, and its parameter becomes a non-const `Font&`. `width` is `const` but loads glyphs, which changes the face's glyph slot. Callers should probably not assume measuring leaves glyph state alone. `rgb` moves above the new class in the header, and `main` constructs the font from `argv[2]` and returns 1 with a message if it's unusable.

A test should check that text drawn at a size matches what the old path-based call produced for the same size. It should also confirm that `width` changes after `setPixelSize`, that a bad path gives `ok()` false and `width` 0, and that drawing with a bad font leaves the canvas unchanged. Finally, it should check that the banner still shrinks long words to 260 pixels or less before size 20 is reached.